When the register (CNPJ) consultation gets an HTTP error page back, such as a 401 from the middleware, a 500 from a proxy or a 503, or a 200 whose body is not a register answer at all (a maintenance page, plain text), it is currently read as if it were an answer. A body with no status comes out as "not found". That tells the user the company is unregistered when the service simply did not answer. Such cases should count as "not consulted" and show the HTTP status or the service's own text as the reason. Nothing about them should be cached.

Today `EdocClient::consultaCadastro` returns `m_http.send(request).text()` without looking at the status. Whatever comes back goes to the register parser. An error page has no register status in it, so the result-code table maps it to `kNaoEncontrado`, and the "no status" case in `ResultCodesOfTheAnswers` pins exactly that. This is wrong in two ways. A failure of the service is reported as a fact about the CNPJ. And a 503 that happens to carry register XML would be trusted even though the status says the service failed.

I want two separate refusals. First, a non-2xx response is refused before its body is parsed. The client throws `net::HttpStatusError` with "HTTP <status> <reason>". I could instead leave this to the parser and let it reject anything without a register status, but that would accept a 503 carrying a valid-looking answer, so the status check has to come first. Second, a 2xx body that holds no register answer becomes "Resposta inválida do serviço: " followed by the body, quoted with `quoteAnswer`. That keeps long bodies readable: 2000 characters, then "... (N bytes)". The consultation then needs to catch both errors. It should report `kNaoConsultado`, with `MotivoRetorno` set to the message and `SituacaoRetorno` empty. It should also skip writing `cache_cadastro`. I still need to check where that catch belongs, and whether the existing error path for a missing NFE setup can be reused.

The edge cases are the tricky part. The reason shown in the label has to be the message itself, so the label reads "Retorno:  - " plus the reason. A 3000-byte plain body must be cut and sized correctly. The old "no status" entry in the result-code table now expects `kNaoConsultado`.

The tests run against the sandbox's scripted responses on the `/ManagerAPIWeb/` path. They cover 401 text, a 500 HTML page, a 503 with register XML, a short 200 text and a long 200 text. Each checks the result code, the reason, an empty situation, the label and an empty cache. The client-check screen is also affected: an HTTP error should show up there as not consulted, with no file kept in the occurrence.